Saving cart data over an existing cart data file that the user may not write still replaces it whenever the folder itself is writable, so the old words are lost. A read-only file should keep its contents: the save should fail the same way it does when the file cannot be opened, and leave no other file beside it. Files the user may write should be saved as before. Printh logs, cstore and cart saves need the same behaviour.

The cart data tests already check that a save needs a running cart with an id, and that a failed write leaves the previous file alone. But save_cdata probably writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a file the user marked 0444 gets replaced anyway. The fix is to check, before replacing, that the user may open the existing file for writing, and to fail with 1 when it cannot. That matches the error an open for writing would give. I will not write in place instead: that would lose the guarantee that a failed write keeps the old file. The writability check belongs in the shared replace path, so printh, cstore and the cart savers get it too. If that check holds the file open for writing, the descriptor should probably be close-on-exec, since started programs must not inherit it.

Root may write any file, so the test has to run the save as an unprivileged user. I plan a shared helper in tests/support/test_files.h, as_unprivileged_user, that the other storage tests can also use. It returns nothing when privileges cannot be dropped, and the test then skips. The folder is set to 0777 so that only the file's mode can refuse. For modes 0444 and 0666 the test writes "0000002a", clears cdata_id so load_cdata succeeds, and sets cdata[0] to 7. It then expects the save to return 1 or 0, the first eight characters to stay "0000002a" or become "00000007", and exactly one entry in the folder, so no temporary is left behind.